The journal tests pull an event's text out of a line with substr(43) and parse index records with hard-coded 18-character slices and std::stoll. They also check the longest line against kNotumMaxLinea. The writer and the log server now share one definition of the journal layout, so these copies can drift from the real format without anyone noticing. A malformed index record can also throw in the middle of a test instead of failing the comparison. The tests should read lines and index records the same way the production code does.

Right now the journal tests know the line layout only as numbers. Every check on an event's text cuts the line at offset 43, which is the width of the date, the three key fields and their separators. The long-text test works out the expected text length as kNotumMaxLinea - 1 - 43. Registros walks the index in steps of 18 and turns each slice into a number with std::stoll. The writer no longer keeps its own layout constants. It builds lines with diario::Compone and takes kMaxTexto and kLargoRegistro from the shared format headers. The log server reads records through diario::LeeRegistro. That leaves the tests as the last place that carries a separate copy of the format.

The fix is to read the format from the same source. For index records I use diario::kLargoRegistro as the step and diario::LeeRegistro to parse each slice. LeeRegistro returns an optional, so a record that is not all digits cannot throw the way std::stoll would. I map it to -1. The vector comparison against IniciosDeLinea then fails with a readable message, and -1 can never be a real line start. EsperaParCoherente still checks separately that the index holds only digits and is a whole number of records, so the -1 only adds a clearer diff. That function still says `% 18` in its size assertion. Swapping that for the constant as well would be tidy, but it stays a literal 18 for now.

For line text I would rather have one helper than repeat an offset. prueba::Texto in the shared test support returns the event text of a journal line. Every substr(43) on a full journal line becomes Texto(...). That covers the control-byte test, the concurrent-writer test, the group-and-rotate test, the working-directory tests, the RegistraEvento test, the syslog comparison and the inter-process test. The checks that use substr(16) look at the whole key-plus-text region on purpose, and they stay as they are. The line "sin salto" in JournalRemovedOrUnfinishedUnderneath is compared whole, because it is not a journal-formatted line. I probably still need to confirm that Texto exists in the test support header and computes its offset from the shared format, not from another literal 43.

The long-text test now expects the line length to be diario::kMaxLinea. It expects the text to be exactly diario::kMaxTexto 'x' bytes. That states the rule directly: a text is cut so that the whole line, line feed included, fits the largest line the log server reads in one go. Before, the test derived that number from a header width it had to know on its own. Renaming EsperaParCoherente's parameter from diario to texto is not required, because the body never names the format's namespace.

The edge cases are the same as before. An empty journal goes with an empty index. Lines must end in '\n'. A line that the writer truncates must still give back exactly its cut text through Texto. The 999-byte RegistraEventoF case still pins down the separate 1000-byte composition buffer, and that limit is independent of kMaxTexto.

What these tests should keep enforcing is that the index lists each line start in order, in records of kLargoRegistro digits. They should check that event text comes back byte for byte after the header, and that the longest line is exactly kMaxLinea. Reading all of this through the shared format means a change to any field width moves the writer, the server and the tests together. A mismatch between them then shows up as a failure rather than a silent offset error.